The window manager has no support for Win32-style timers. Code that asks for a periodic WM_TIMER on a window has no working path today: nothing ever arrives in the message loop, and a blocked GetMessage never wakes up for a timer. We need timer set and kill calls that deliver timer messages through the normal message retrieval path. We also need a way to read the tick of the last user input, which idle-detection logic depends on.

Right now CWindowManager::Get runs a loop under the lock. It drains queued posts and routes raw input. When nothing is pending it either returns false for a peek or blocks on queue.wake.wait(lock) with no timeout. That means a thread waiting in GetMessage can only be woken by a post or by input, and no timer can ever fire. I plan to keep timer state in a per-manager m_timers structure keyed by hwnd and id, and to record the owning thread. Get then checks for a due timer after the post and input sources. The check runs with the current thread's id, the filter hwnd and the current tick, and it fills msg when a timer is due. I still apply Matches so the message range filter is respected. Putting timers last, after posts and input, roughly keeps their low Win32 priority.

For blocking, I ask the timer store how long until the next timer for this thread is due. I wait_for that long, clamped to at least 1 ms so a zero result doesn't turn into a busy spin. With no timers, the plain wait stays as it is. SetTimer refuses a hwnd that is unknown or already being destroyed. It notifies the owning thread's queue so a sleeping waiter recomputes its deadline. KillTimer only has to remove the entry. Window destruction should probably also purge that window's timers, which I still need to check. LastInputTick reads m_lastInputTick under the mutex, and the input path must update it. Tests should pin down several things: a blocked Get wakes and returns WM_TIMER, a killed timer never fires, re-setting an id replaces its interval, and hwnd filters exclude other windows' timers.